Single-line dialog fields such as a channel topic or a real name ignore the formatting Ctrl keys the input line accepts. Bold, colour and similar codes cannot be typed there, and Ctrl+E does not open a colour picker. These fields should accept the same keys, and Tab should still move to the next field.

The header today only serves the multi-line editors: InsertFormattingKey turns a Ctrl key press in a QPlainTextEdit into its code, and InsertPickedColour inserts a picked colour's hex code. A QLineEdit gets nothing, so the topic field in TChannelSettingsDialog and the real-name field in TNewConnectionDialog take Ctrl+B and the rest as ordinary keys or window shortcuts. I'll declare one function that takes a QLineEdit and installs an event filter on it. That way each dialog needs a single call after creating its field instead of subclassing. The filter accepts only plain Ctrl with a letter and asks TInputLine which code, or which colour key, the letter maps to, so the key set stays the same as the input line's. It also claims ShortcutOverride, otherwise a window shortcut could take the key first. Ctrl+E asks Dialogs().PickColour and inserts the hex code. Ctrl+M is the input line's other colour key, and here it does nothing. Tab is untouched.

The channel settings test should type Ctrl+B, Ctrl+K, Ctrl+M and Ctrl+E into edTopic with a scripted colour, then check the resulting text. It should also check that a topic containing a code is sent as is.